When I set up an account, I have to type the mail server, port, security and login by hand, even though they could be worked out from my sender address's domain. Whatever the server look-up finds should fill in the account, including the OAuth 2.0 provider. That way a first start needs little more than the address.

Today the only way the account's server gets filled in without the user is applyProvider, which derives host, port and security from a known provider's URL scheme. The dialog is gaining a look-up from the sender's domain, and its FoundServer result needs a way into an Account. So I'm writing applyFound next to applyProvider. It forces Method::Smtp and copies host and port. It maps implicitTls to Tls or StartTls and copies the auth. The user is cleared when auth is None, because a stale login name makes no sense there.

Only for OAuth2 do I take the provider. I set authorizeUrl, tokenUrl and scope only when the found value is non-empty, so an administrator's registration isn't wiped by a config file that names the provider without URLs. For non-OAuth results the function returns early, so the provider and endpoint fields keep whatever they held.

Tests should pin down four things:
- implicitTls true gives Tls and false gives StartTls.
- auth None empties the user.
- Empty OAuth URLs keep the existing values.
- A non-OAuth result leaves the provider as it was.